When a measurement arrives as g2 − 1 or g2, it has to be turned into g1 through the Siegert relation before sizing. Today every point of that g1 is then fitted as if it were equally reliable. It is not: the noise grows as g1 falls, and it also differs from one stretch of lags to another. The radii from g2 data should match those from g1 data. That needs a weight for each point of the derived g1, worked out from the noise actually present in the data, so that CONTIN and DISCRETE can weigh the fit properly.

The Siegert code already turns g2 − 1 or g2 into g1 and refuses bad input with clear guards. Nothing, though, says how much each derived point can be trusted. Where y = beta g1² carries noise sigma_y, g1 carries sigma_y / (2 beta g1). That is small where g1 is large and huge in the tail. An unweighted fit lets the noisy tail and the noisy early lags pull the solution, and I think that is why g2 data give radii that drift from those of g1 data. I want a companion function in a new header beside Siegert.h. It takes the lag times, the g2 − 1 values and beta, and returns per-point weights of 4 beta² g1² / sigma_y², together with the sigma_y it estimated.

I could take one noise level for the whole curve, or derive the noise from a model of g2. I won't, because the noise really varies along the lags. The test case here has noise that differs by region. So sigma_y should be measured locally from the scatter of the data around its smooth trend. The derived g1 near zero, or negative from noise, must not give an infinite or a negative weight. The tail needs a floor: a weight that is small but finite and still positive. If the lengths of t and y differ, or beta is not positive, the function should return no weights at all rather than guess.

Other parts have to follow. The CONTIN deck builder must write the weights with the data, under IWT 4, one per point after the ordinates. The CONTIN reader must refuse a weight that is not a positive number. The DISCRETE reader needs a WEIGHTS block that takes the place of its IWT rule. The sizing end-to-end test should then feed g1, g2 − 1 and g2 through both analyses. It can drop the old trick of faking g1 with a signed square root.

The unit test should build a two-exponential g1 over five decades, with beta 0.6. Its noise is 2e-3 over the first third of the lags and 5e-4 after that, from a seeded generator. The test checks that the estimated sigma_y averages within 25 % of the truth in three regions. Two points that share the same noise should have weights in the ratio g1² × sigma_y⁻², within 5 %. Early noisy lags should weigh at least five times less than a clean lag where g1 is still large. The last weight should be positive and below 1e-2. A y shorter than t, and a beta of zero, should each give empty weights.